A host program driving the control over CANopen cannot find out what NMT state the supervised slave last reported. It has to guess whether the drive is pre-operational, operational or stopped. The control should expose that state to script and automation callers, and answer "unknown" whenever it cannot know.

The control already exposes extension methods for CANopen: SetCANBitRate, SendNmtCommand and SetParamValueBytes, at DISPIDs 128 to 130. None of them reads back what the software master's guarding or heartbeat supervision heard from the slave. The CANopen stack probably keeps that state in an atomic, so I can add a const accessor on the directory that any thread may call. I can also add a matching pure virtual on the stack interface. The master card reports no such state and gives -1. The control method resolves g_pOD through canopen::DirectoryOf. It returns the state, or -1 when there is no directory or the directory is not CANopen, such as a PROFIdrive one. I publish it as DISPID 131 in the extension table and give the encoding in DispatchTable.h: 0 boot-up, 4 stopped, 5 operational, 127 pre-operational.

The tests should pin down that -1 comes back before any Start, when no directory exists. They should also check that the host-driven run's directory gives -1, since that directory belongs to no CANopen master. Running both checks covers both null paths.